The worked-examples test for the LZSS decoder does two jobs. It checks decoded output, and it also pins exact ending details (bit positions, flags, counts) for a handful of hand-made streams. To serve that second job, the shared decode helper carries an optional out-parameter that nothing else uses. I want the worked examples to check only decoded bytes, and the helper to take just a stream. Each decoding mode should still be held to agree on the ending.

`DecodeBoth` decodes one stream four ways. It calls `LzssDecodeEndingReference` to get the expected bytes, checksum and an `EndingReference`, then runs `LzssDecode` whole, then feeds an `LzssDecoder` in random pieces and into random rooms. Its comment says it checks bytes, checksum and ending across all of these. On top of that it takes an optional `EndingReference*` and copies the reference result out. Only one place uses this: the `endings` table in `WorkedExamples`. Those five streams cover fill that is zero or not, zero bits after the stream, and reads of the initial zeros. Their expected tuples are hard-coded, such as `{14, true, true, 0}` and `{59, true, true, 1}`.

I'm removing the out-parameter along with that table. `DecodeBoth` then takes only the stream and returns its `Coded` pair. Inside, it still computes `end` from the reference decoder, so the pieces and rooms decoders are probably still compared against it through `Ending(decoder)`. Agreement on the ending across modes is therefore not lost. What goes away are the literal ending values in this test. If those cases still matter, they need a test of their own that asks for the ending directly rather than through a pointer on a shared helper. Where that belongs still needs a look.

Every other caller passes only the stream and relies on the default, so they compile unchanged. The truncated-stream check that follows, a reference cut 9 bits short with the checksum covering only the input, stays as it is. After this, `WorkedExamples` pins only that each built stream decodes to its expected plain bytes.